The object factory that builds kro objects from a type tag doesn't recognise action containers or buttons. So when a stored object of either kind is read back, nothing is created for it. Both kinds should be constructible through the factory, just like shapes and sprites already are.

The factory holds a table, kTypeRows, that pairs each kro type tag with a lambda that allocates the matching object. Today it covers morph shapes and sprites, among others, but has no rows for kroTypeAction or kroTypeButton. A lookup for either tag therefore probably finds nothing, so these objects can't be recreated from a type code. I'm adding two rows in the same style, casting new kroAction() and new kroButton() to kroObj*. The file then also has to include kroButton.h. kroAction must already be declared through one of the existing headers, which I still need to confirm. I'd rather extend the table than special-case these types elsewhere, so all creation stays in one place.

A test should check that both tags produce objects of the right dynamic type. The new fixture test in the action tests packs and unpacks clip-event and button blocks with kroAction, and it should keep passing.